When sample classes are installed, the sample settings file is copied in whenever the settings file "does not exist". A file that exists but cannot be read, such as another account's file, a folder, a FIFO or a dangling link, can count as missing and get replaced. That file may hold the teacher's password. Install the sample only when nothing at all has the name.

InstallSampleClasses makes the target folder and then checks vb::FileExists on the resolved path of the user config. It copies the sample config only when that check is false. The trouble is that "exists" is the wrong question for this guard. An unreadable or non-regular entry can make FileExists report false, and then FileCopy would put the sample over a settings file that might hold a program password. The new LookAtName checks the name itself without following a link, and it separates Nothing from PlainFile, Link, NotAFile and NotLooked. I copy only when the kind is Nothing. Everything else, including a name that cannot be looked at, is left as the teacher's.

I keep ResolveExistingPath so that a file whose name differs only in case still counts as there. The catch of VbError around FileCopy stays as it is. A test should set up each case and check that the sample copy happens only for a truly absent name. The cases are a regular file, an unreadable file, a folder, a FIFO, a dangling symlink and an unsearchable parent folder.